The simulator's shell mode only accepts a single command string. Test frameworks and other callers that build an argument vector (a program plus separate arguments) cannot use vexor-sim as a command prefix. They have to join the words into one shell string themselves, and any argument that contains blanks, quotes or other shell-special characters gets mangled. I want `--shell` to also accept a program followed by its arguments and run it inside the simulated host with exactly those arguments. A single word should keep working as a shell command line, as it does today.

Right now `main` treats `--shell` as taking exactly one following argument and stores it in `shell_command`. Then `run_shell_attached` hands that string to /bin/sh inside the host. Anything after that word goes back through the normal parsing loop. A framework that invokes `vexor-sim HOST --shell prog arg1 arg2` never gets `prog` run at all. The extra words either count as vexor args, which the `shell && !vexor_args.empty()` check then rejects, or trip `usage` directly. Which one happens depends on what they look like. Either way the caller never gets the argument vector it built.

I'll make `--shell` swallow everything after it into a vector and stop parsing there. One word keeps the old meaning, a command line for the shell, so existing callers see no difference. Several words form an argument vector. The host still only offers `run_shell_attached`, which takes a shell string. So I need to turn the vector into a command line that sh splits back into exactly the same words, and prefix it with `exec` so the program replaces the shell and its exit status passes straight through. I could add a direct exec path to `SimHost`, but that would mean changing the host code. It would also lose the "in the component directory" environment that the shell path sets up. Reusing the shell keeps one execution path.

`shell_line` already does this kind of quoting for journal output, but it uses a blacklist of characters. It only quotes words that are empty or contain blanks, quotes, backslash, `$` or backtick. For round-tripping through a real shell that isn't enough. Globs like `*`, `?` and `[`, plus `;`, `|`, `&`, `<`, `>`, parentheses, `~`, `#` and `!`, would all be interpreted. Switching to a whitelist is the robust fix: letters, digits and a few characters that are inert in words (`_@%+=:,./-`) stay as they are, and everything else gets quoted. Empty words are already quoted, which matters because sh must see an empty argument, not drop it. The journal lines will now quote a few more words. That is a harmless cosmetic change, but anything that compares journal output verbatim probably needs a look. I should also check that the existing quoting branch handles embedded single quotes correctly, since it now sees more inputs.

Because parsing now breaks at `--shell`, options after it are no longer parsed. So `--dir` and HOSTFILE must come first, which matches the usage text. The `shell && !vexor_args.empty()` check still rejects a `--` before `--shell`. A `--shell` with nothing after it still falls through to usage because of the `i + 1 < args.size()` guard. The usage text needs the new form and an explanation.

Tests should pin down a few things. A multi-word invocation must deliver arguments containing spaces, quotes, `$`, `*`, `;` and an empty string to the program unchanged. The program's exit status must come back as vexor-sim's status. A single-word `--shell` must still run as a shell pipeline. And the journal quoting should be checked on a word with a glob character.